The early-return guards in the time-conversion code wrap a single `return` in braces. They sit in `utcOffsetAt`, `ZoneOffsets::offsetAt`, `fileTimeFromUnix` and `fileTimeToPackedLocal`. The rest of the file, or at least the convention we want it to follow, writes these one-line guards without braces. The mixed style makes the helpers longer and uneven to read, and it creates noise when we compare this file with its neighbours. Please bring these guards into line with the unbraced single-statement style. Behaviour must not change at all: the same inputs must give the same offsets, FILETIME values and packed DOS date/time words.

Each helper here opens with a short guard that returns a fallback value. `utcOffsetAt` returns 0 when `localtime_r` gives back null. `offsetAt` falls back to `utcOffsetAt` outside the range from `first` up to, but not including, `last`. `fileTimeFromUnix` returns 0 when `seconds` is below `-epochDifference` or above `maxSeconds`. `fileTimeToPackedLocal` has three guards: a zero `fileTime`, a `unixSeconds` outside `ZoneOffsets::first`/`last`, and a `dateWord` of 0. Each of these wraps one `return` in a brace block that adds one line and nothing else. I want the single-statement form throughout, so the guards read as one visual unit, followed by the real work.

This is only a formatting change, so the risk is that I change meaning by accident. Each `if` controls exactly one statement, and no `else` follows, so removing the braces cannot attach a following statement to the condition or create a dangling-else problem. I am keeping every comparison exactly as written, including the mix of `<` and `>=` in the zone-range checks and the `>` against `maxSeconds`. I considered folding some guards into ternaries or merging the checks in `fileTimeToPackedLocal`. I rejected that because it changes how the code is shaped and makes the edit harder to review as a pure style change. Other files may get the same treatment, and the project's formatter settings probably need a look so they do not add the braces back.

No new test is strictly needed. Existing tests should still pin down the boundaries: 0 in and 0 out for `fileTimeToPackedLocal`, values at `first` and `last` for the zone table, and `fileTimeFromUnix` at `-epochDifference` and `maxSeconds + 1`. If those boundary cases are not covered yet, adding them makes the claim of unchanged behaviour checkable.